PrintChain lets code without privilege forward output to standard output unfiltered. PrintStd keeps control characters and lines that read like a "<Result" header out of that stream for such callers; PrintChain does not. Unprivileged forwarded output to a plain stream should be written exactly as PrintStd writes it. Chain targets and privileged callers should behave as they do now.

When the target is not a chain, qv_PrintChain checks s_exist and then passes the raw buffer to s_print_long_chars unchanged, whoever the caller is. PrintStd now sends an unprivileged caller's text through unprivileged_output, which turns control characters other than the line feed into \xNN and writes a "<" that could open a "<Result" line as \x3c. So PrintChain gives such a caller an unfiltered path to the same stream. I am adding a branch that runs when env_is_privileged(env) is false and the target is not a chain. The chain branch and the privileged branch stay as they are.

I cannot filter the output of s_print_long_chars, because that writes straight to the stream. Instead I decode the buffer myself as big-endian 32-bit characters with get_be32 and take only whole 4-byte units, so a trailing partial unit is dropped. I skip zero characters, because the text goes out through a %ls format and a zero would end it early. I pass the result to unprivileged_output and write it with e_printf, and I return access_error on a negative result or a nonzero err. If the filtered text is empty, nothing is written. A missing stream is still an access error. Tests should check that an escape character and a leading "<result" come out escaped for an unprivileged caller, and that privileged output and chain targets come out byte-for-byte as before.